On a slow share, a jump plays later than it should. When playback jumps into the middle of a second, decoding resumes from the start of that second, not from where playback landed. When the jumped-to place becomes ready, or nothing waits for it any more, the cache briefly goes back to decoding the old place before following playback. Decoding after a jump should run straight on from the landing point, with no detour.

Audio files should also be readable from a source other than the disk, so a slow share can be reproduced in tests. A song's file format should be checkable from any thread, waiting no longer than a given time.

Today `Keep` rounds the tick down to a whole second with `std::floor(tick / 1000.0) * 1000.0`. It refreshes the cache only when the plan, the song or that rounded second changes. So after a jump to 12.7 s, the place the cache is told to want first is 12.0 s, and the 0.7 s before the landing point is decoded first. Locally that costs little. On a share where every read is slow, it is a real delay. Two other paths make it worse. `ReadyAt` resets `urgent_` and calls `Refresh()` as soon as the jumped-to stretch is ready. `NothingWaits` does the same. Both refreshes happen before `Keep` has learned where playback went, so the cache turns for a moment to the old playhead and then back again.

In `Keep` I treat the playhead as having moved when the plan or song differs, when the tick is below `playheadTick_`, or when it is at or past `playheadTick_ + 1000.0`. On a move, the new playhead is the exact tick. Within the same second it stays as it is, so the early return still covers almost every block. Going backwards inside the same second now counts as a move, which is correct: the wanted place really is earlier.

In `ReadyAt` I stop clearing `urgent_` once the place is ready. That place stays first until playback reaches it, at which point `Keep` goes on from it, or until nothing waits for it. `NothingWaits` no longer calls `Refresh` itself. It sets a `stale_` flag, and the next `Keep` refreshes even when the playhead has not moved, using the playhead it already has, and then clears the flag. I considered letting `NothingWaits` compute the playhead itself, but it has no tick. Deferring to the next `Keep`, which runs every block, is the simplest way to get the right place.

For tests the decoder has to read through something other than the disk. `AudioPath` takes an optional shared files source. When it is null it falls back to `DiskSongFiles()`. The source is kept in `files_` and passed to `SongAudioCache`. The reading side gets a virtual-IO cursor and a `FramesHeld` overload that work on an opened file, so libsndfile can be fed from it. I also add a const method that checks a song's file format with a wait limit. It uses the cache's check when there is one; without sound it uses the free-function form on `files_`. Per its header comment, an answer also clears an earlier failure of the file for want of an answer. The wording of `Failure` needs a look to match that.

A test should use a slow share (the helper gives each read 20 ms and a 500 KB/s rate) and record the order in which blocks get decoded. After a jump to a tick inside a second, the first blocks decoded must start at the landing frame, not at the second's start. Once the place is ready, no blocks from the old playhead should be decoded before the blocks after the jump. A second case should call `NothingWaits` and then `Keep` at a new tick, and check that the cache never turns back to the old place in between.